The drop pane and the drag-out code each build their own whole-archive extract requests, one per archive into a folder, differing only in whether the end is announced. The drop pane also carries its own private loop that sends the sources of finished results to the Trash. That duplication invites drift. The same behaviour should be shared and callable from other places, such as the outside-drag path: extract every archive whole into the target folder, and trash a result's sources only when it has both sources and a destination.

Today `extractInto` loops over the archives and fills an `UncompressFileInfo` for each, with archive path, store path and `bEnableNotify` set to true. `ArchiveDragMimeData::makeFiles` runs the same loop with notify set to false. `showResultsAndTrash` has an inline loop that, when `deleteSources` is set, skips results whose `sSrcPaths` or `strDstPath` is empty and calls `globalMoveToTrash` on each source. I want one request builder that takes the notify flag as a parameter. It belongs beside the drag-execution helpers, whose header gains the operation-requests include. I also want a trash helper declared in this file's header, so other callers can reuse it without copying the loop.

I keep the trash helper outside the anonymous namespace, because a private copy would not be reachable from elsewhere. It should behave exactly as the inline loop does. It moves sources in order, ignores what each move returns, and leaves pane rows alone, since `trashSourceRows` is still called separately inside the earlier branch. `extractInto` keeps its `DropPaneRef` guard and its callback, and notify stays true there. The drag side keeps false, because those files belong to the receiver.

For edge cases, an empty archive list yields an empty request list, as before. A result with no destination must still trash nothing. Tests should pin request order and fields for both notify values, that trashing is skipped when either sources or destination is empty, and that nothing is trashed when `deleteSources` is false.